The enum comments and switch statements across the sources are hand-aligned in ways that drift from one file to the next. The whole tree should follow the project's formatter output, so that style is uniform and later changes do not carry incidental whitespace noise.

In the `ReplyVerdict` enum, the trailing comments sit one column further right than the longest entry, `ForeignAddress,`, needs. The formatter would put exactly two spaces after that entry and line up the rest with it. Other files have the same drift. The `ExitStatus` and `ExchangeOutcome` comments are padded wider than needed. Short `case` labels share a line with their `return`. An if/else is squeezed onto two lines. `DirectionText` spans three lines where one fits. An `ElementsAre` call is wrapped where a longer line fits. I am fixing all of it in one formatting pass, not by hand file by file, so the result matches what the tool will produce next time.

Nothing may change in meaning. The enumerators keep their names and order, and every comment keeps its text. Each switch keeps its cases and fall-through, and the strings stay byte for byte. So no new test is needed. The existing tests should pass untouched, and a rerun of the formatter should probably leave every file as it is.